The module lifecycle tests do not really check that a dialog function with bad input stays silent. The current checks only look at the active modal widget after the call returns, and a dialog that opened and closed during the call passes them. Closing a document is only checked against one dialog slot. Nothing covers a document whose dialog record is gone. The tests should prove three things. No window at all appears when a call fails. Every dialog of a closed document goes with it. A dialog function called for a document without a record returns an error rather than crashing or opening anything.

Today the bad-argument test calls a dialog function twice with wrong arguments. It checks the status and the live node count. It then asserts that either there is at most one top-level widget or there is no active modal widget, and that `QApplication::activeModalWidget()` is null. Both checks run after the calls return. If the function had opened a modal dialog and it closed before returning, nothing would be left to see, so these assertions prove very little. The document-close test fetches only the `TextMask` dialog and checks that its `QPointer` goes null. A dialog in another slot that outlives its document would slip through.

I want to observe windows while the call runs. An application-wide event filter that counts `QEvent::Show` on widgets that are windows does that. It catches a dialog that appeared even briefly, and it removes itself when it goes out of scope. I prefer it to listing top-level widgets afterwards, because a closed dialog may already be deleted or hidden by then. It also does not depend on which widget is active. The filter returns false, so it never changes event delivery. The new assertion is that the count stays at zero.

For close, I fetch dialogs from `Breakline`, `TextMask` and `ImportDimensionStyle` while document `a` is active. After `CloseDocument(a)`, each pointer must be null and the record count must drop from 3 to 2, with `b` and `c` left in order. A concern with several slots is that `dialogFor<T>` currently uses `static_cast`. If a slot ever held a different class, that cast would be wrong, so it should become a `qobject_cast`. That way a mismatched slot yields no dialog of T instead of a bad pointer.

The missing-record case matters because attach can now fail part-way and leave a document without its record. Removal can also happen out of order. A dialog function reached in that state should probably report an error instead of dereferencing a missing record. To test it, I set up a one-document host and init the module. I remove the document's record with `DialogRegistry::removeRecord`, then call `Dlg_edittextcase` with a path and a string. The status must be `kvrt::Error` and the show count must be zero. The dialog lookup path in the module still needs a look to confirm it returns that error rather than building a dialog with no owner record.